The test client's whole-submission helper can only send the handshake and the plain result query. Tests need it to carry extra query text after the result, such as a challenge id. That way a submitted result can be tied to the game's seed and its replay checked against that seed.

Today TGameClient::Submit does the handshake, builds the result query with BuildResultQuery from name, country, score, key and token, and sends that through Get. There is no way to add anything after the query. The server is starting to match uploaded replays against the seed of the challenge an entry came from, so a test has to submit a result that names a challenge. I give Submit a trailing string parameter, defaulting to empty in the header, and append it verbatim after the built query. That keeps every existing caller unchanged.

I keep it a raw suffix and not a typed challenge argument. The caller passes the parameter name and the id together, which also lets tests send malformed or odd trailers. The caller must supply the leading separator itself. The verify tests should plant a challenge with a known seed, submit with it, and expect an "OK|" reply carrying a ticket.